Bitmap layers do not survive a save in the project file format. Writing a layer's pixels always fails, and reading only builds vector layers. Documents with painted layers, per-frame bitmaps or bitmap image keyframes therefore cannot be saved and reopened intact. Saving and loading should round-trip every layer property and every frame's pixels. Saving as a template should keep the layout but store every bitmap as cleared, transparent pixels. When an image is missing or unreadable, loading should drop only what depends on it rather than fail outright. No file named in a project should be read or written outside the work folder.

Right now `DocumentWriter::writeImageFile` is a stub that returns false. Every bitmap frame queued as an `ImageFileJob` therefore fails to write. On the reading side, `readLayer` creates a layer only for `type == "vector"`, plus the master layer. A `type="bitmap"` layer is probably refused or skipped today; I need to check which. Either way, nothing with pixels comes back. The XML side already seems to know about `file` and `imagefile` attributes, so the missing parts are the image payloads and the reader's acceptance of the type.

For writing, I'll rebuild the bitmap's full image and hand it to `writeLayerImageFile`. A frame with no full image draws nothing. Rather than skip it, I'll store a transparent RGBA 8-bit image of the document's size, so every referenced name exists in the archive. When `asTemplate_` is set, I'll store an image of the same size and format filled with `DoubleColor(1.0, 1.0, 1.0, 0.0)` instead. The XML stays identical to a plain save, and the document in memory keeps its pixels.

For reading, the tempting route is to decode each image inside `readLayer` as it is met. Decoding is the slow part, though, and `parallelForRows` is already available. So I'll collect every name the document will ask for before building layers. That means each bitmap layer's `file`, then the `imagefile` of its frames after the first. I'll decode them all in parallel, compacting each one, and hand them out in that same order. The catch is that the order must match exactly what `readLayer` consumes. The collect pass skips a keyframes block whose frame count exceeds `kMaxDocumentFrames` and caps names at `kMaxDocumentFrameRecords`. I need to confirm the reader behaves the same way in those cases, or the queue drifts. A name that fails to load leaves a null in its slot rather than shifting later images.

Failure handling has two levels. If a layer's own `file` does not load, that layer and every layer after it are dropped, and the caller's dropped flag is set. If a frame's `imagefile` fails, that frame simply has no image of its own, but its key flags and transform are kept. Names that try to climb out of the work folder (`../x.kfiz`, `../../x.kfiz`) must be treated as failing to load. An archive record named `../x` must not be unpacked beside the folder. Whether the entry-name checks already cover the reader path needs a look.

The tests should pin down several things. A rich document should round-trip: ten frames, a collapsed group, a per-frame bitmap of three drawn frames, image keys, a vector layer with transform and visibility keys, a reference layer with a custom pivot, plus palette, fps and range. The archive should hold `Document.xml` and exactly `image_0` through `image_12.kfiz`, assigned in writing order. The XML should carry attributes such as `type="bitmap" file="image_10.kfiz"`. A loaded document should start on the master layer. A template should produce byte-equal XML, and each of its 13 images should be a cleared 64×32 image.

Two more tests should check the failure paths. One covers a missing layer file versus a missing frame file. The other covers the path-escape cases: `x` must not appear outside the folder, the layer whose file lies outside must be dropped, and frame 1 must keep its key flag.